The verb search page loses what was typed. If I type "elles sont allées", it shows and copies "ils sont allés". If I type "je suis sorti" for a verb that takes either avoir or être, nothing lets me see or keep the être form. The copied word for an empty ending also ignores the forms in effect.

The page should follow the text, as "Négative" already does. It should show the feminine when the text shows it, and show the auxiliary the text uses. There should be controls to switch the gender and, where the verb allows it, the auxiliary. Copies and the tables dialog should match what is displayed.

Today LanceRecherche reads the text into a CLecture and sets the form and voice buttons from it (negative, interrogative, the voice through ChoisitVoix). FormesCochees builds the form mask only from negation, interrogation and voice. So the conjugation is always masculine and always uses the verb's default auxiliary. The existing tests even expect "elles ne se sont pas lavées" to show "ils ne se sont pas lavés". Also, CopieVerbe falls back to FormeSimple with forms 0, so an empty-ending word copies as the bare participle ("allés"), not the agreed one.

I'll add a "Féminin" check box and two auxiliary radio buttons, with the IDC_FEMININ and IDC_AUXILIAIRE_* controls in the template. FormesCochees then adds FORME_FEMININ and AUXILIAIRE_AVOIR or AUXILIAIRE_ETRE, but only for an auxiliary button that is enabled. A disabled button only shows what the sentences use, and it must not force a choice. MontreAuxiliaire enables the buttons only when the verb's Auxiliaire is 3 and the voice is neither pronominal nor passive. Otherwise it checks the auxiliary the sentences actually take, with the group's exclusivity briefly off so that neither button is checked in the passive, whose auxiliary is être itself. There is an ordering trap: AfficheConjugaison reads the buttons before MontreAuxiliaire runs. So for a verb with a choice, it first re-enables them and picks the default if none is checked. Otherwise a voice change from passive back to active would read nothing.

To detect what was typed, I avoid relying on the analyser exposing the auxiliary or gender. Instead I split the text into cp1252 words, lower-cased and stripped with CBaseVerbes::OteAccents. Then I compare them against forms the base generates. For the auxiliary, I try FormeAuxiliaire for être then avoir, at the read person, or at every person when the person is unknown. This only applies to a compound tense of a verb that takes either. For the gender, "elle"/"elles" mean feminine and "il"/"ils" mean masculine. Otherwise I look at the four past-participle forms, but only where the participle agrees: the participle tense itself, the passive, or a compound tense whose auxiliary is être. Only an unambiguous feminine match counts. Comparing generated forms keeps the rules in the base, not duplicated here.

Edge cases:
- A new verb with no typed auxiliary starts on its usual one. The same verb keeps the user's choice.
- Féminin follows the text like Négative, so typing a masculine text unchecks it.
- When detecting gender, the mask must use the auxiliary just detected, or else the current one. The buttons haven't been applied to the current conjugation yet at that point.
- AfficheNonTrouve disables the new controls too. OuvreDetail re-enables Féminin and resets the auxiliary.
- CopieVerbe switches to FormeVerbe with the current forms, so the copied word agrees.

The row below the result view (the "Auxiliaire :" label, both radios, Féminin) has to move down when the view grows past its template rectangle. Otherwise zoom makes them overlap. DescendRangeeDuBas runs after construction and after AppliqueZoom. It compares the view's geometry with the template rectangle in pixels. I find the label by its text in NommeControles, which also sets the accessible descriptions "Forme" and "Auxiliaire". The header comment and members need updating. The detail dialog gets matching controls and starts from the page's forms.

Tests should pin down these cases:
- "je suis sorti" and "j'ai sorti" check être and avoir with the buttons enabled.
- "elles sont allées" and "elle s'est lavée" show the feminine sentence with être checked and the buttons disabled.
- "je suis sortie" is feminine from the participle alone.
- "il a mangé" shows avoir, disabled.
- The copy expectations change to "allées" and "elles sont allées".
- The tables dialog opens with the same forms.